Several lesson classes each carry their own private copies of the same small figure and fraction helpers. Kestrel draws slope-triangle legs and their numbers one at a time, Grebe and Tern each reduce fractions and measure maths text, and every copy has its own struct and names. These helpers should be available once, to every lesson, with one consistent shape, so that the copies stop drifting apart.

Kestrel keeps its own SlopeLegs type (start, end, colour) with RunArrow, RiseArrow, RunNumber and RiseNumber. These are needed when the run and the rise of a slope triangle appear a key step apart, which SlopeTriangle cannot do because it draws both legs together. Grebe has Fraction, which returns the reduced text plus the "as given = reduced" working, and a MathTextWidth. Tern has its own Reduced, which returns the text and the reduced numerator and denominator but not the working. I am moving all of these into the shared Lesson class. The leg helpers will take the existing SlopeSteps with from, to and legsColour, so the whole triangle and the leg-by-leg version share one description. The labels keep Kestrel's positions: the run label centred minus 14 and shifted by dy, the rise label at the rise's midpoint minus 16.

There will be a single Reduced returning a ReducedFraction with text, working, num and den. That covers both Grebe's and Tern's uses. It still goes through X, R1B and FormatFraction and reads T_s, U_s, X and R1B afterwards. MathTextWidth now takes a string_view and writes it into A_s. Every caller switches to the new names. In ThreeFormsCoefficients, the rise relabel in another colour becomes a fresh SlopeSteps. The declarations, and any header entries for the old per-class helpers, probably need to be removed too. A test should check that the reduced fields match what FormatFraction produced, and that the leg and label coordinates are the same as before.